Creating a video with a width just over the allowed maximum is not reliably refused, and a refused size can linger in the recorder. A later run whose width field is left empty then uses that refused width instead of the last accepted one. Sizes over the limit should always be refused, with nothing kept.

Today ecrireVideo rejects a bad frame rate before doing anything, but the size is probably only judged after the typed width and height reach the TAVIRecorder. The recorder rounds them and keeps its own size for later runs whose fields are empty. A width such as 4100 is probably rounded into range and let through, while 640 by 4104 is already refused. Even when a size is refused late, it may already have been stored in the recorder. So I will compare the typed p.largeurVideo and p.hauteurVideo against kCoteVideoMax right after the frame rate check and throw Erreur(kTailleVideoImpossible) before the recorder is touched. Fixing this inside the recorder's rounding would still judge the rounded value rather than what the user typed.

In UneSeuleImageEtReglagesRefusesSansRienEcrire, I will add the case "12", "4100", "480" to the refused list, so a width just over the limit is covered and not just a height. After the loop, I will accept the overwrite prompt and create a video with "12", an empty width and "240". No message should appear, and lireVideo should report a width of 320, the last accepted value rather than any refused one.